The raster buffer has two copies of the same Bresenham pixel walk. One is in `wideLine`, which collects a line's pixels. The other is in `qqvlin`, which plots thin lines clipped to the window. The copies can drift apart, and then thin and wide lines would no longer cover the same pixels. I want one shared walk used by both paths, with the drawing output unchanged. This is a tidy-up alongside related clean-ups elsewhere. It should make later work on line stepping less error-prone and keep thin and wide strokes consistent.

Today `wideLine` runs a Bresenham loop over dx, dy, sx, sy and err, and pushes every pixel into `pathX_` and `pathY_`. It then reverses both vectors when `sy < 0`, so that y rises along the path. `qqvlin`, after any clipping of its endpoints and when `pen_` is at most 1, runs an identical loop inline. For each pixel inside the clip rectangle it calls `put` with `current_` and grows a min/max box. Afterwards it calls `mark` if anything was drawn. The stepping logic is duplicated byte for byte: the same error term, the same `e2 >= dy` and `e2 <= dx` tests, and the same termination on reaching (x2, y2).

I plan to pull the walk into a file-local function template in an anonymous namespace. It takes the endpoints and a visitor callable and calls it once per pixel, in order from the first endpoint to the second. A template keeps the per-pixel call inlinable, which matters because `qqvlin` is a hot path. A `std::function` or a plain function returning a vector would add indirection or allocation for thin lines that never needed storage. A member function is another option, but the walk needs no state of its own, so a free helper fits better.

After the move, `wideLine` no longer sees `sy`, so the reversal condition becomes `y2 < y1`. That is equivalent: `sy` is -1 exactly when y1 is not less than y2, and when the two are equal the order makes no difference. The old code would reverse every horizontal line, whichever way it runs, and the new code will not. That is harmless because the comment only promises rising y, and every pixel shares one y there. I should still check whether later code in `wideLine` assumes anything about x order on a horizontal path. In `qqvlin` the visitor returns early for pixels outside `clipX1_..clipX2_` or `clipY1_..clipY2_`. It captures the min/max variables by reference, so the `maxX >= 0` guard before `mark` behaves as before.

The existing raster tests should pin this down, since the output must stay pixel-identical. Useful cases are thin lines in all octants, lines partly outside the clip, horizontal lines, and zero-length lines. A wide line drawn downward should still be walked in rising y. The bounded-work tests being reorganised alongside also exercise wide raster pens and should keep finishing in time.